The page-grabbing tool saves a picture of every page of the main window, but it gives no picture of the virtual printer's preview. That preview window is what users look at when they print to the new virtual printer. Without a picture of it, nobody can check its look alongside the other pages. The tool should also save an image of that preview after a couple of receipts have been printed to it. It should report a failure if the preview never opens or the image cannot be written.

At the moment the tool walks the main window's stacked pages, grabs each one, saves it into the output folder and counts any save that fails. It then closes the form and returns non-zero if anything failed. The main form now has a virtual printer choice, rbtnVirtual, on the port page. Its preview window is created only when that link is first applied, and VirtualPreview() stays null until then. To capture the preview I have to drive the form the way a user would. I switch to tbsPortOption, click rbtnVirtual, then click sbtnApply. I click the buttons instead of calling the private slots, because the buttons and widgets are exposed, and clicking also exercises the real wiring.

If VirtualPreview() is still null after applying, I count that as a failure with its own message rather than crashing. Once the preview exists, I print two receipts with sbtnSample and sbtnAccount. The jobs run in the background, so I wait with WaitVirtualPrinterIdle from the virtual link. I give it 20 seconds, which is generous for an Xvfb run. After the wait I call Refresh and processEvents a few times so the preview paints what arrived. Then I save virtual-printer.png beside the page images, using the same error reporting as the pages. The header comment has to mention the new picture, and the tool needs the extra includes.